The install-dependencies test table has a separate "all there" case that duplicates what the "lintian missing" case already checks: when nothing required is missing, nothing is run. The comment on that case is also vague. The table should be leaner and say plainly what each case shows.

Each row of the table gives a PATH set-up, an argument, whether the user is someone other than root, an expected exit code and the commands expected to run. The first row, "all there, package managers", puts apt-get, dnf and sudo on the path, runs as a non-root user, and expects exit 0 with no calls. The "lintian missing" row without --package also expects exit 0 and no calls. That is because lintian is only needed for making the package, so for a plain run nothing is missing. That row is therefore already the nothing-missing case, and the "all there" row adds little. Its comment, "The packaging tools only for making the package", does not say that.

I'll drop the "all there" row and reword the comment so it says outright that nothing is missing and nothing is run. The other rows stay exactly as they are. The dropped row was the only no-op case run as a non-root user with sudo. The non-root zip rows still exercise the sudo paths, but I should check that losing the non-root no-op case is acceptable. The table should still pin down two things: nothing is invoked when nothing required is missing, and lintian is installed only when --package is given.